The header comment of the hk_backdrop test helper is longer and more spread out than it needs to be, and the argument check spends several lines printing a usage message that nothing reads. The helper is run only by the test harness. I want the file tightened: the same facts in fewer lines, and a wrong argument count still failing with exit status 2.

Right now the header is a short paragraph, a separate usage line, and a second paragraph. Together they explain the one-pixel checkerboard, why Xvfb's root background cannot be used, the "ready" handshake, the override-redirect window lowered below all others, the tiled-pixmap background that lets the server repaint without an event loop, and the 0xRRGGBB pixel format. I'll fold all of that into one block that opens with the invocation form, so the usage line and the description become a single sentence. Every one of those facts stays. Whoever writes the next test against this helper needs them, especially the parity rule (the first colour goes where x + y is even) and the pixel encoding.

When argc is not 3, main currently prints a usage string to stderr and returns 2. The helper is probably only started by the tests with fixed arguments, so the message does not earn its four lines. I'll reduce the check to a bare return of 2, and exit status 2 stays the signal for wrong arity. The cstdio include may still be needed elsewhere, so I'll check that before touching it. Behaviour with correct arguments does not change, so the existing tests should be enough. Anything that matched on the usage text would break, and that still needs a look.